Lookups that read a JSON list only to find one row in it, such as a project by its short name, currently take the whole answer into memory. Inside a clipped-answers scope that is awkward: a cut answer would wrongly report "not found", so the work has to step out of clipping and hold a possibly large list whole. The transport should be able to hand a successful JSON list answer on element by element as it arrives and keep none of it. The caller then weighs each row and keeps only the few it needs.

Today the response sink has three ways to take a body. It can keep it under a byte bound (`max_body`), clip it as it arrives (`clip` with a `RowCutter`-style clipper), or keep it as it comes. `take_in` appends each piece to `sink.body` along one of those paths. A lookup that needs the whole list had to set the current clip aside (the `WholeAnswers` scope) and hold the entire answer. That scope is going away, and the lookup is moving to a row-by-row reader. So the transport needs a fourth mode that feeds bytes into an `ArrayElements` splitter bound to the request's `ElementSink` and leaves the body empty when the answer is a list.

I only want to split a 2xx answer. An error page has to stay whole so `status_error` can report it. I plan to decide this when the first body byte arrives, by checking `is_success(status_code(sink.status_line))`. Once `split` exists, every later piece goes to it. That needs a forward declaration of `status_code` above `take_in`. In `Impl` setup, `elements` comes after `max_body` and before `clip`, so `max_body` wins, and a request with `elements` takes no clipper. The header rules out combining them anyway. `feed` receives `body` so that a 2xx answer that turns out not to be a list is still kept whole.

After `curl_easy_perform` I call `finish()` only when the transfer ended with `CURLE_OK`. I expect that step to throw `DecodeError` for a list that broke off. A failed transfer keeps its own error. `result.elements` reports whether the splitter actually saw a list. Tests should check four things. A 2xx list reaches the sink element by element with an empty body. A 2xx non-list comes back whole with `elements` false. A non-2xx answer is kept whole. A truncated list throws a decode error from `finish`.